Building the deferred indexes at the end of a bulk load or conversion is slow on large tables, because each index sorts every row on a single thread. This part of a conversion should finish faster on machines with several cores, with no change to the resulting database.

Right now BuildDeferredIndexes resets the prepared statements and then runs each queued CREATE INDEX in turn, removing each one from FDeferredIndexes only after it succeeds. Each index build is a full sort of the table. SQLite's sorter can split that work across helper threads, but by default it uses none. Setting PRAGMA threads=4 around the loop lets it do so. Afterwards I set it back to 0 so that ordinary queries on the connection behave as before. I keep the change to this one function instead of setting the pragma when the connection opens, because index building is the only heavy sort here.

The edge case is an Exec that throws partway through. In that case the pragma must still be reset before the error is rethrown. I reset it through sqlite3_exec directly and ignore its result, so a second failure cannot replace the first error. The indexes that have not been built stay queued, as they do now. A test should check that all the deferred indexes exist afterwards. It should also check that a failing index statement leaves the threads setting at 0 and the remaining entries still queued.